Each time the view loads a new layout or edits a range of its text, it builds a new style-byte string for the plain runs. That string is as long as the whole text, so long scripts cost a fresh allocation on every change. The view should reuse the buffer it already holds, and a short text must still keep nothing from an earlier long one.

Right now PlainRunStyles returns a new std::string, and CTalvexView assigns it to plainStyles_ in two places: in SetLayout after SetTextRaw, and in ReplaceCharRange after positions_.Build. Each call builds a fresh string that grows to one byte per UTF-8 byte whenever the text has split runs. The buffer plainStyles_ already owns is then thrown away. I'm changing the function to fill a caller-owned string instead. It clears that string first, so capacity survives between texts. I prefer this to keeping a static or cached buffer inside the function, because the view already owns plainStyles_ and is the natural owner of that room.

The key edge case is stale content. The function clears at the start, so a text that needs no splits still leaves the string empty, and the "empty means all kPlainStyle" contract holds. The newline pass only runs when the string is non-empty, so it can never touch leftover bytes. In the header I'll document that the buffer is reused between texts. The existing test should start with a string that already holds unrelated bytes and pass the same string through every case. It should end with a short, unsplit text and expect the result to be empty. Other callers of the old signature probably exist and still need a look.